When a key fails with an error while a number is still being typed, number entry stays open. The next keystroke then extends that number or reprints it as typed. A failed key should end entry and leave the typed number in X, for every key.

CallKey runs a key and then takes one of two paths. If the key did not produce NaN, it releases the hold and returns true. Otherwise it puts the saved state back, may raise kNotANumber, and returns false. Neither path touches number entry. So when a key such as an NPV or IRR refusal sets Global_Variables::bError, Calculator::bEdit stays true and the typed number stays open. I fix this in CallKey rather than in each refusing key, so every key is covered, including a key whose own code forgets. On both exits I end editing through Calculator::EndOfEditing, but only when the error is new (it was not already set before the key, per errorBefore) and entry is actually open.

The refusal test should now expect bEdit to be false, with the stack and the stored rate still unchanged. The NaN path needs the same check, because raising kNotANumber counts as a new error.